The built-in interface texts that are not in the language file are written out at every use as inline English, Dutch and German literals. The same phrase, such as "Kind" or "Paid", is copied into several screens, so the copies can drift apart. German umlauts are handled differently from one site to the next. Each of these texts should be defined once, in one central place, and call sites should refer to it by name. What each screen shows in each language must not change. One catalogue makes the translations reviewable and keeps them consistent.

Today every caller passes three strings to text::BuiltInText: English, Dutch and German. In the partners frame these cover the View menu, the Kind label, the Clear button, the Sales and Paid chart titles, and the "no partner number is left" status. The invoice, payment, partner details and partner list pages do the same. "Kind" alone appears in at least three places, and "Paid" in two. The German texts with umlauts are not handled one way. Some are wrapped in cp1252::L with escaped bytes, while others, on the invoice and payment pages, are plain literals. That inconsistency is probably the most fragile part.

I want one table of named entries, each holding its three translations, and call sites that pass only the entry's name. The numbered L(n) lookups come from the language file. These texts are compiled in on purpose, so I keep them compiled in and give them stable names instead of moving them into the file. Each name comes from the English wording, which makes a call site self-explaining. Where two texts look alike but are worded differently, they stay separate entries. "Select partner" and "Selected partner" differ, and so do "Without Journal voucher" and "Without JV". Merging them would change what users see. Any encoding conversion for the German entries then happens once, inside the table.

The main edge case is the invoice-number message. It is used as a runtime format string for snprintf, with a single %d. All three translations must keep exactly one %d and no other conversions, or the output is undefined. Long multi-sentence status texts must be moved word for word, including the semicolons. Every file that calls BuiltInText with literals has to switch in the same pass. That covers the partners frame, the detail, list, invoice and payment pages, and probably other callers I still need to look for. After that, the three-argument form can be retired.

A test should walk every entry and check that each language returns a non-empty string. It should compare a sample of entries with today's literals, especially the German umlaut texts after conversion. It should also check that the format-string entry has exactly one %d in every language.